Only one transfer view can be installed at a time, so the channel window and the transfer window cannot both follow a running transfer, and a test that clears the view can wipe out another's. Several windows should each be able to follow transfers while loaded, without displacing one another.

Today modCommun holds a single TransferView behind setTransferView, and passing nullptr restores the headless default. Whichever window or fixture sets it last wins, and its teardown resets everything to nothing, even if another view was installed later. That is fragile once more than one window shows transfer progress. I want transferView() to fan each call out to every registered view, in the order they registered, and to do nothing when none are registered. Registering the same view twice should count as once. A view that unregisters while a call is being passed on should hear nothing further from that call, and a view that registers during a call should first hear from the next call.

This test fixture only needs to follow the new pair of calls. It registers its own view in SetUp. In TearDown it unregisters that same view, which leaves any other registration in place. The other fixtures need the same edit. Tests should check the fan-out order, the no-op with an empty set, and removal during a call.